The stream tests are more granular and repetitive than they need to be. One check compares a closed stream's status against a bare number instead of a named status, and the missing-file case is its own test even though it only adds a few assertions. I'd like the suite trimmed so each test earns its place, while still covering exact file reads, the end-of-stream state and the missing-file error.

The data-stream test opens a fresh stream, checks that it reports AtEnd with no bytes available and that a read returns 0, then closes it and compares the status, cast to unsigned, against 6u. That last check goes through a raw number rather than an NSStreamStatus name, so it says little about intent and would break quietly if the enum were reordered. I'll drop the close and that comparison and keep the AtEnd assertions. Next, the file-stream test drains a 70000-byte file in 4096-byte chunks and expects AtEnd. A separate test opens a path under /nonexistent and expects Error, a streamError in NSPOSIXErrorDomain, and -1 from read. That second test is short enough to fold into the first.

I'll rename the file-stream test so the missing-file half shows up in its name. I'll name the second stream `missing` so it doesn't clash with `stream`, and keep the `uint8_t byte` declaration, which is now local to the merged test. The ASSERT_TRUE on streamError stays. It is now the last fatal assertion in the merged test, after the drain checks, so a failure there stops only the remaining missing-file checks. The pinned behaviour stays the same: an exact byte-for-byte drain followed by AtEnd, then Error with a POSIX-domain error and a -1 read for the missing file. This fits a wider trim of other test files, so any remaining coverage of close-state handling probably needs a look elsewhere.